Path searches over wide dependent lists are slow. For every entry they scan, they attach the child and take that child's read latch just to check that it is active, even though most entries do not match the step. The remembered-translation fast path also pays for a full segment-name comparison on every hit. I want scanning made much cheaper. The search must still give the same results and return codes: a broken, abandoned or re-created sibling must end the search exactly as it does today. Separately, callers that resolve a locator to a node also need this process's record of that node's segment.

Today `attachToNode` always enters a `CriticalSection` in read mode on the resolved node before calling `checkCondition` on `NodeCondition` with `QUOR_COND_MASK_ACTIVE`. The hard path step calls `attachChild` for each dependent entry, so a list of N entries costs N latch round trips even when only one entry matches the step. On top of that, each fast translation in `translateRemembered` compares the descriptor's name to the remembered record's name with `compareSegmentNames`. Each `Resolved` also value-initialises a whole `ShmSegInfo_t` that the fast path never reads.

The obvious shortcut is to skip attaching non-matching entries altogether, but I won't take it. The search has always attached and checked every entry in order, so a sibling with a bad concurrency model, an uninitialised latch or a disassociated condition ends the search wherever it sits. Dropping that would change the codes callers get back. Instead I'll add a `latched` flag to `attachToNode` and `attachChild`, defaulting to true so every other caller is untouched. When it is false, a small `peekCondition` makes the same refusals the section makes before its read: the model must be below `kModelLimit`, and a latched-model node must have its latch eyecatcher set. It then makes one acquire load of the condition word and hands it to `checkCondition`. That is enough because every writer changes the condition with a single store, so one read sees a whole value. I still need to confirm that the section's entry checks are exactly those two, so the peek returns the same codes. The hard step in the search code computes `softMatch` first and passes the result, so only the matching entry takes its read section. The `forWalk` handling after the condition check stays as it is; the only thing that changes is where `rc` and `conditionRc` come from.

For the fast path, I'll record in each remembered slot the length of the record's name with its terminator included. Then `sameName` compares only that many bytes, a 64-bit word at a time through `memcpy` so alignment doesn't matter, with a byte tail at the end. Counting the terminator means a descriptor whose name merely starts with the record's name does not match. The length is found with `strnlen` bounded by the field size. If the name fills the field with no terminator, the slot is simply not filled, because `slot.record` has already been cleared. Lookups for that segment keep taking the slow path, which still resolves them. Because the length never exceeds the field size, reading the descriptor's name stays inside its `segName` field.

The `Resolved::descriptor` member loses its `{}` initialiser. Only a translation under the lock fills it, and nothing reads it after a remembered translation, so zeroing it on every call is wasted work.

`resolveLocator` gains an optional out-parameter for `r.record`, written only when it is non-null. This serves callers elsewhere, such as deletion code that has to free a subtree into the pool of the child's own segment rather than the parent's. Those call sites and the header declarations need updating alongside this.

Tests should cover four things. In a hard search, a non-matching sibling that is abandoned, not initialised, has a bad model or has an uninitialised latch must still stop the search with the same code as before. A matching entry must still be checked under its section. Two segments whose names share a prefix must not be confused by the fast path. A segment whose name fills the whole field must still resolve correctly through the slow path.